When a packing order or a purchase order is fetched, the handler writes straight into the sale's state. It sets the line count, copies each line, fills in the client or vendor and the document number, clears the server document fields, and sets the register mode by hand. Other callers repeat the same bookkeeping. The sale itself should own how a fetched document is taken in and how the count starts, so these rules stay in one place and cannot drift apart.

Right now Finish grabs a mutable SaleState. It zeroes gItemCount and copies f->lines into gLines through a pre-incremented index. It puts f->party into gClientCode when packing and into gPurchaseVendor otherwise, then stores the fetched number and clears gServerDocNumber and gServerDocClosed. Later it sets gMode to PackOrder or ReceivePO. The PO-file import, the kit take-back and the online send path do the same kind of poking. I'm moving all of them onto Sale methods such as TakePurchaseOrderFile, TakeBackLastLine and the Accept* calls. Finish should hand the sale the lines, party, number and packing flag in a single call, and start the count with another call, so no caller edits the fields directly.

I'll move f->lines into the sale rather than copy them. After that move the vector is unreliable, so I need to save its size beforehand for the log line. Receipt_Display still takes a SaleState, so it gets MutableState() for now. A test should fetch a packing order and a purchase order. It should check that the party lands in the right field, that the server document fields are cleared, that the mode is set, and that the logged line count matches what was fetched.